A Toolfd setting given as a relative path, such as "JYX30", should never load a bridge library. Today it might be resolved against the current folder and pick up a library sitting next to the test root. Loading should use only absolute, trusted locations, and the binding tests should cover this case.

The Binding fixture's SetUp clears simulated libraries under bindingRoot() and writes the sim state. TearDown only calls UnloadStatusMonitor(), so any library a case drops stays on disk after the test. The SearchOrderAndMissingEntries table already checks that a folder-style Toolfd resolves to hwbridge.so and that a cut path never loads. It does not check a relative Toolfd. Under the test root, "JYX30/hwbridge.so" taken from the current folder lands beside the root, which is where the case places the library. So an unwanted relative lookup would actually succeed and be caught. The loader side probably needs to reject non-absolute Toolfd values, and that code still needs a look.

I am adding a case with Toolfd "JYX30", the library at the relative path, an empty expected path and 0 as the last field, which is probably the printer count. I am also making TearDown remove the libraries again. Without that, a library written outside the usual layout by this case could leak into later tests. SetUp's removal alone runs before placement and cannot guard against leftovers from earlier cases.